The `info` command prints "n/a" for leagues, cups and pools. That gives no useful count of the competitions a loaded world holds. It should report real numbers for the countries' competitions, and the CLI test should check the exact values instead of only that the labels are there.

Right now `RunInfo` prints "leagues: n/a", "cups: n/a" and "pools: n/a", because the competition tree is carried as read and never counted. The test can only look for the "leagues: " prefix. I'll walk `world.Competitions().Nodes()` and use `CompCountry(id)` to skip anything outside 1 to COUNTRY_COUNT−1. That keeps the international level out, since it isn't a country. Then I classify by `CompTypeOf`: COMP_LEAGUE and COMP_POOL are counted directly, and a cup is any other node whose `GetKind()` is DB_CUP. I chose this over trusting a count held per country because the tree is the single source of truth.

The "complete" tally should also come from `IsMasterCountryComplete` instead of the stored `m_iCompleteFlag`, to match how the flag is now worked out on write. For the fixture world the test should pin down exactly one league, zero cups and zero pools, each with its trailing newline, so that a prefix match can't hide a wrong count.